Every time a polyline is shown, the view draws it onto a brand-new white bitmap of its full size and then repaints the whole view. For frequent curve updates this is far too slow. A redraw should reuse the existing bitmap and touch only the pixels the old and new curves actually cover. The result must still match a fresh bitmap pixel for pixel.

Right now showPolyline allocates a bitmap with newBitmap, draws the points with a Surface and hands the result over with giveBitmap. The cost is a full-size allocation and fill plus a repaint of everything shown. I want to keep the last polyline bitmap, wipe only the old curve, draw the new one and repaint just the union of the two curves. To wipe precisely I need the exact pixels a drawing wrote. touched() only returns a bounding rectangle, and for an arc that box is mostly empty. So I'll let Surface record spans: each call to span() appends y, x0 and x1 to an optional vector the caller supplies. A null pointer keeps today's behaviour at no cost. drawBitmap isn't recorded because it never goes through span().

The bitmap-picture side will also need polyline support, which is probably holdsPolyline, redrawPolyline and a key colour. It needs a QRegion repaint overload that falls back to the bounding box when the rectangles are dense or the device pixel ratio isn't 1. It also needs an opaque-widget flag for covering photographs. Tests should check that after each step of a redraw the layer equals a fresh bitmap, with nothing, a bitmap, a JPEG or a metafile below. They should also check that the repainted region is only the two curves.